The main window has no menu row. Saving, loading, the Internet commands and the other menu entries cannot be reached from the window, and "Купить" has no menu to open. The model already lists these entries, and the view test has to skip them. The panels begin right at the top edge, so a menu bar placed there would cover the toolbar, status and clock strip. The window needs a menu row along its top. Everything under it should move down and tighten so that all panels still fit inside the same compact window, without overlapping or clipping.

The panel layout is built from a few fixed numbers. The strip with the toolbar, status and clock starts at y 10 and is 52 high. The body starts at 70. Below that, the positions are literal values. In the left column, the computer group is 152 high, the software group sits at 231, and the job group sits at 352 with height 124. In the middle column, finances is 64 high, mood sits at 143, and info sits at 286 with height 190. The commands panel is 406 high. The left and middle columns therefore end at 476, and so does the commands panel. These numbers assume nothing sits above the strip.

The other side of this work adds a menu bar. It is built next to the panels and laid across the full width at a fixed height whenever the window is resized. That height lives in the menus header as kMenuBarHeight. I want the panels to be placed relative to that same constant. Adding a hand-picked offset to every literal would drift the first time the bar height changes. So the strip top becomes the bar height plus 6, and the body top follows from the strip top and the strip height plus another 6. Each stacked panel's top is derived from the one above it with a shared gap of 8.

The window does not grow, so the extra room has to come from the panels. I set one bottom line at 477 for all three columns. The strip shrinks to 48. The computer group drops to 150, finances to 62 and mood to 130. The last panel in each column, job in the left and info in the middle, takes whatever remains down to that bottom line, as does the commands panel. That way only one number decides where the body ends. The inner contents then need small nudges to sit inside the shorter boxes. The toolbar buttons move to 4 below the strip top. The status labels and hidden button move to 21, and the clock labels move up a couple of pixels. The money label moves to 21, "Устроиться" moves to 74, and the command buttons step by 47 instead of 49.

The risky part is the stretched panels, because their heights now depend on the menu bar height. The job box still has to hold the "Устроиться" button at 74 plus its 32 of height. The info box has to hold its six labels. The commands panel has to hold its last button, which has its icon set, at its 38 of height after all the 47-pixel steps. With a modest bar height this should fit. But if kMenuBarHeight grows noticeably, these panels silently clip. I'll check the real value against these sums. The hidden money controls at their own offsets also need a look against the reduced 62-pixel height.

Outside this file, the window needs to own the menus. It needs to place the bar in its resize handler and connect the "Купить" button and the Internet menu. The stylesheet needs rules for the bar and the menus. The view test should stop excluding menu entries from the check that every control of the model has a widget. Its fixture can probably be shared with a separate menu test.

A test should pin down that the menu bar sits at the top at full width with the shared height. It should also check that no panel or group starts above the bar's bottom edge. Each column's last panel should end exactly at the common bottom and within the window. Every child button, especially the last command button and "Устроиться", should lie fully inside its parent's rectangle.